The metadata tests can pass when they should fail. Their lookup helper quietly returns an empty or zero value when a key is missing or holds another type, so a check that expects an empty string or zero passes even though the bridge never produced the entry. I want a missing or wrongly typed entry to fail the test outright. I also want the test support trimmed of pieces that add nothing, so the suite stays small and says only what it means to check.

Today the at helper looks the key up in the MRInfoDictionary and, if it is absent or the variant does not hold a T, hands back T(). That is forgiving in the wrong place. An expectation such as an empty artwork string, or a rate of zero for a paused player, is satisfied just as well by the entry being missing entirely. I will make it read through info.at and std::get, so a missing key or a wrong alternative throws. The test framework reports an uncaught exception as a failure, which is what I want, and it avoids adding a separate presence check before every expectation.

The rate test's comment, "Only a playing player moves: at its own rate when it says one, else at 1", belongs with the other checks of what the bridge puts in the dictionary. I will fold that table-driven rate check into the names-and-times test and rename it NamesTimesInSecondsAndTheRateAsTheFrameworkHasThem. In the artwork table I drop the "data:," row. Whether an empty data URL should give no artwork or empty bytes probably still needs a look, and I would rather not pin either answer here.

Beyond this file, the test support gets simpler. test_bus_address becomes an inline function in the header. BusDaemon loses its destructor, which sent SIGTERM and waited so the daemon would remove its socket. Per the comment I am adding, the daemon started next replaces a socket a killed one left behind, so that gentle shutdown is no longer needed, and signal.h goes with it. FakePlayer::set_metadata is only a shorthand for set(std::nullopt, metadata), so I remove it and change the benchmark to call set directly.